On a master file with a long setup history, the first save takes far longer than opening the file, and another session saving back to back can be shut out meanwhile. Also, after another session upgrades an older-format master file, this session never writes it. The first save should cost about what the open costs, and refresh should pick up that upgrade.

Today Refresh only notifies monitors with OnSessionRefresh. The whole-file integrity check, which is the costly part on a big history, runs inside the first save. So that save pays for the check, and it probably holds the file long enough that another process with a short busy timeout gives up. I want the check to start when the master is opened and run beside the session. Once it returns a verdict, a damaged file takes no further write. I prefer this to dropping the check or making it cheaper, because the protection stays and only its timing moves. Refresh should also follow an upgrade made by another session when the master is writable, and report a DesignFileError through the usual error path instead of throwing.

Tests and benchmarks need two hooks. AwaitMasterFileCheck waits for the verdict and returns true when no master is open or the file is not open. HoldMasterFileChecks keeps a newly started check from beginning, so a test can be sure the first save happens before any verdict. Releasing the hold lets every waiting check go on. One test should open a file with a long history while another process saves with a quarter-second timeout. It should pin down that the first save stays close to the cost of the open and that the other process is never shut out. That test is skipped under ASan, where timings are unreliable. A benchmark should report the cost of the open, the first save and the check separately.